The emulator's transfer log keeps every call with a copy of its bytes by default. A program that runs against the emulator for hours never reads the log, yet it ends up holding every byte of every capture. The log should keep nothing unless a test asks for it. Tests need to choose between logging calls only and logging calls with their data.

Today the log records every call that reaches an open device. The only switch, velkemu_log_data, turns the byte copy on or off, and it is on by default. So even with data off, a long run still grows the entry list without limit. I am replacing it with a three-state mode: nothing, calls with their counts, or calls with their bytes. The default is nothing. The setter rejects any other value, returning -1 and changing nothing, and otherwise returns the previous mode so callers can restore it. The mode outlives velkemu_reset. Clear now assigns an empty list to the entry vector rather than just clearing it, though that keeps the vector's capacity just as clear does.

Every caller has to move to the new call. This chunk-size test only needs counts, so it asks for calls only. Afterwards it sets data mode again. The fixtures set data mode explicitly. The benchmarks set off. The worker and fault tests ask for the mode they read. Tests should pin down three things: the mode at load is off, many large reads on both transfer paths leave the count at zero, and a bad mode keeps the old one.